When the x-range fields hold a number outside the 16-bit range, every redraw silently does nothing. The user gets no hint about why "Zeichnen", the mouse wheel or the picture-size menu have no effect. The term may still join the list, and the menu check may move. An unusable range should be refused with a clear message, once per user action, and should leave the picture, fields, term list and menu as they were.

Right now every redraw path asks rangeUsable(c) and returns quietly when it is false. tangenten_bewegung does this, and probably Zeichnen_click and the wheel and size handlers do too. Nothing tells the user. A separate check is better than putting a message into rangeUsable, because rangeUsable is a plain predicate on a const Context. So I am adding checkRange(Context&), which asks rangeUsable, shows kMeldungBereich, "Bitte geben Sie für den x-Bereich Zahlen zwischen -32768 und 32767 ein.", when it fails, and returns false. The callers then switch from rangeUsable to checkRange. The comments on redrawAll and Zeichnen_click should say "refused" rather than "draws nothing".

The harder part is "once per action". A fast wheel turn arrives as several notches. So MouseWheel has to return bool, and wheelEvent has to stop looping and drop wheelRest_ on the first refusal. Otherwise one turn would give three messages. MenuGroesse_Click needs a refusal value, kGroesseAbgelehnt, and the window has to remember the checked item in groesse_ so it can check that item again, since Qt has already moved the check. zeichnen must also keep the term out of the list when the range is refused, and it has to check before adding the term. The test should pin one message each for the button, a three-notch wheel turn and a menu item. It should also check that the field text stays as typed, the list count is unchanged, the graph size is the same, the plane width stays 1200, and the size-menu check stays put.